Two EMF player tests each build their own copy of the same bad input: a polygon record whose point count says a million while the record holds almost nothing. The copies have already drifted apart. One carries a single point after the count and the other carries none, so the tests no longer check quite the same case, and a later fix to one copy could miss the other. I want one shared definition of this fixture, used by both tests, and the tests should keep their current expectations.

Today `RecordsWithBadInnerLengthsAreErrorsNotCrashes` builds a `TByteWriter` with the bounds 0, 0, 10, 10, then the count 1000000, then one point (1, 1). `ACorruptBitmapDrawsNothingAndThePictureGoesOn` builds the same thing by hand with the same comment, but it stops after the count and has no point. Both feed the bytes to `ForeignEmf().Add(EMR_POLYGON, ...)`. The second copy sits in the middle of the bitmap setup even though it is only used later, for the `broken` metafile. The duplicated block is the actual problem. Its two copies already disagree, and that kind of drift is easy to miss in review.

I'll pull the payload into a small free function in the test file, `MillionPointPolygon()`, that returns the `QByteArray`, with a one-line comment saying it claims a million points and holds one. Both tests then call it where they used `poly.Bytes()`. I choose the one-point shape because a record with real point data after the count is the more telling case. The player has to refuse it because of the count, not because the data happens to be empty. A shared helper is better than moving the writer into a fixture class, since the tests only need the bytes and this file seems to use plain `TEST` macros.

The one change in behaviour is in the corrupt-bitmap test. Its polygon record grows by eight bytes and now holds one point. One point is still far short of a million, so the player should still refuse the polygon. The expectations stay the same: `Draw` does not throw on `d`, and `d.ClipRegion()` stays empty. I should check that the reader's record-size checks accept this record as they did the shorter one. The first copy already had this exact shape and was loaded the same way, so it probably does.

Nothing outside this file needs to change. The `dib` writer and the three-element loop in the first test stay as they are, and so do the pixel checks on the big-bitmap picture. The result should be two tests that pin down the same corrupt polygon: the record loads, drawing it does not crash or throw, and it leaves no clip region behind.